With a room scale in effect, the toolbox's desktop rectangle is still reported in raw screen pixels. Windows, events and the pointer are all in room coordinates. Game code that sizes or places itself against the desktop gets numbers in the wrong units. tb_GetDesktopRect should report the desktop in room coordinates so it matches everything else the toolbox hands out.

Right now tb_GetDesktopRect copies platform::desktop_rect() straight into the caller's Rect. The platform layer is moving to room coordinates for everything but desktop_rect. The SDL side converts window rectangles with room_scale::to_screen in open_window and move_window, and pointer_position converts back with to_room. desktop_rect deliberately stays in screen pixels, because native dialogs place themselves in real pixels. So the conversion belongs at the toolbox boundary, and the platform function should not change. I'll wrap the result in room_scale::to_room(room_scale::current(), ...), which means including room_scale.h here.

The scale is settled in start() from the desktop size. I should check what current() returns before start has run, or under the headless platform. That is probably an identity scale. A test should pin down that with a scale of 1 the rectangle comes back unchanged. With a larger scale, the desktop's extent should come back divided accordingly, so that a window of that room size covers the screen. Any other toolbox caller of platform::desktop_rect that feeds room-coordinate code also still needs a look.